When a COD image is compressed and decoded back without a progressive display, and the working image is still the picture as loaded, the decoder currently frees the working pages and then writes the decoded rows back over them. If conversion fails, the picture has to be copied back. Instead, the decoded picture should be built up separately and should replace the working image only once it is complete. This keeps memory from peaking and means a failure never damages the working image.

Today AllocateForCodData always goes through AllocatePixelBlock, which calls AllocateBlock for the full working size right after the limit check (working bytes plus index against maxBlockBytes). It also allocates the index block when one is asked for. Any caller that will later have the decoded picture placed into a fresh block, reserved and grown band by band inside ConvertAndDiscardPlanes, would pay for that working allocation up front. At worst it holds two full copies of the picture while the planes are still alive. So I want the working allocation to be optional. I will pass a workingLater flag down through AllocateForCodData into AllocatePixelBlock, which then substitutes an empty ByteBlock for AllocateBlock. That way the existing "if (!block)" check still means out of memory and nothing else in the function needs to change.

The size-limit check must stay ahead of that choice, so TooLarge is still reported even when nothing is allocated. The index block is still allocated as before when asked for. Both new parameters default to false in the header, so other callers behave the same. The caller promises that nothing reads the working image before the new block takes its place. A test should check that AllocateForCodData with workingLater succeeds and sets the right dimensions without a working block. It should also check that an oversized request still fails as TooLarge, and that the compress path without onLevel produces the same pixels as before.